A long recording with a recurring damaged block should still give a report that can be opened and used. Today nothing guards this. For a recording about an hour long at 22050 Hz, the HTML and JSON reports together should stay under about 2 MB, the HTML should still pass xmllint, the run should exit cleanly, and peak memory should stay modest. This matters because people digitise whole cassettes, not short clips. The case should be pinned by an end-to-end test so it cannot slip back.

The report code keeps the newest kKeptSamples samples in a per-take ring for the close-ups. It caps the number of close-ups at kMostCloseUps, and it draws close-ups at kCloseUpColumns wide with up to kMostCellsDrawn cells. When the same damaged block repeats for an hour, those caps multiply together into page weight. I think 400 columns and 80 cells per close-up is more than the page needs, so I cut them to 200 and 60. The ring is a zero-initialised std::vector. I change it to an uninitialised unique_ptr array, since only written slots are ever read, so the zero fill is probably wasted work. Filling it one byte at a time with a modulo per sample is also slow over an hour of audio, so I copy each buffer in with memcpy, in at most two pieces where the ring wraps. ringEnd then gets set once per buffer. I also drop the unused `middle` in causeOf.

For the test, I build one tape with a corrupted cell and repeat its 22050 Hz recording until the file covers 3600 × 22050 samples. I run the real binary in a child with fork and execl, and read peak RSS from wait4. The test pins four things: the exit status is 0, long.html plus long.json together come to under 2,000,000 bytes, xmllint accepts the HTML, and ru_maxrss stays below 32 MiB. ru_maxrss is in KiB, so I compare against 32 * 1024. The memory check is skipped when WEXLOR_SANITIZED is defined, because sanitizers inflate RSS. I record both figures as properties so trends are visible. The test needs sys/resource.h, sys/wait.h and unistd.h.